Controls anchored to the right edge of their parent are placed wrongly when the parent's width differs from what the control's geometry was laid out for. A container anchored to the right gets stretched to a width that comes from its parent at creation time, and a hidden parent has no real width of its own yet. Anchored controls should keep their distance to the parent's right edge. This should hold whatever width the parent has at the moment they are anchored, and it should hold for every later resize.

Today the anchor record only carries the flags, and each container keeps its own previous width and shifts anchored children by the difference on resize. With a previous width of -1 it does nothing on the first pass. So a child whose geometry was computed for one parent width, then hooked to a parent already at another width, is never corrected. The right-anchored form container works around this by resizing itself from the parent's width at creation, which is wrong when the parent is hidden. I'll store in each control's record the parent width its geometry assumes. Adjusting then computes the right-edge distance from that and re-places the control. After moving it, I'll record the width it is now placed for, so it is correct even when a child clamps at zero width.

The anchoring helper and the per-parent adjustment go into the control header. The old per-container helper and its width members go away. Children managed by a layout are skipped. Every call site that set right-anchor flags by hand changes to pass the width it laid out for. A test should check that a left-and-right anchored child grows, a right-only child moves, and anchoring to a parent of a different width corrects the child immediately.